In the main window, some captions and buttons do not fit in one of the two languages: text runs into the control beside it or past its group box, and button text gets clipped. Every caption should end before its neighbouring control and every button should show its whole text, in both languages, so the window stays readable after a language switch.

The parameterised WindowLanguageTest already starts TForm1 in each language and checks captions and hints against the expected text. It never checks whether that text fits, so a longer translation can overlap a combo box or spin edit, or overflow GroupBox2, without any test failing. I want a test that measures each caption's right edge as its x plus its sizeHint width and requires it to be no greater than the x of the control beside it. For Label2 and CheckBox1 the limit is GroupBox2's width. For CheckBox2 the limit is Label4's x.

For buttons, sizeHint is not enough. The style's minimum width can hide text that does not fit. So for Button1, Button2 and Button4 I compare the horizontalAdvance of the button's text from its fontMetrics with the button's width minus a small margin, and I print the text when the check fails. The layout probably needs to change as well: wider or moved controls, or buttons sized to their text, so that both languages pass.